Times in the check report and in the script player assume the whole script runs at the frame rate chosen for the check. Scripts often set com_maxfps themselves, with seta, set or a bare "com_maxfps 125", and from that command on the game's frames last a different time. The times listed for name changes, the time given when the model stops a run, and the player's clock all come out wrong for such scripts. They should follow the frame rates the script sets. The player must also map its wall clock back to the right tick, so playback matches what the game does.

Today ScriptChecker::time turns a tick into seconds with secondsOfTicks at one framesPerSecond. report uses it for each NameChange, and findingsOfTheRun uses it for the ModelBound finding at run.endTick. Nothing in a ConsoleRun records com_maxfps, so a script that raises the rate to 250 after a wait still gets its later ticks timed at the starting rate. The cause is in the model rather than in the formatting. It has to notice com_maxfps being set, and a bare "com_maxfps 125" counts as setting a known variable, the same way "name" does.

The run will hold an ordered list of rate changes, each with the tick it starts at. Milliseconds up to a tick are summed piece by piece: the starting rate until the first change, then each new rate. I am adding an overload of time that takes the run, and report and the ModelBound finding both switch to it. I am keeping the plain time(tick, fps). The existing secondsAtFrameRates test pins its output, and it still describes a single fixed rate. I considered storing milliseconds on each NameChange when it is recorded, but the player also needs the reverse mapping: wall-clock milliseconds since the current tick back to a tick. So the run gets an inverse as well. The player's currentTick, fillTimeline and showFrame then use the run instead of one constant rate.

Edge cases need care. A change at exactly the queried tick must not count, because the time to reach that tick was spent at the old rate. So the sum stops at a change whose tick is at or past the one asked for. The value is whatever the script wrote, so I take its leading number, as in "250 x", and clamp it between 0 and the largest rate the game accepts. A rate of 0 reaching frameMilliseconds still needs a look, to see what it returns. Several changes at one tick should just let the last one win, and the loop does that. The inverse has to round-trip: tickAt(millisecondsAt(t)) must give back t for the ticks that matter, or the player jumps past the name it should show.

While touching findingsInTheText, I also plan to stop copying each command's trimmed text up front. Most commands produce no quoting finding, so a small lambda that builds the string only when a finding needs it saves the copy without changing any output.

The test should use times worked out by hand: 11 ms frames at 85, 8 at 125, 4 at 250, two ticks a frame. Cases: seta com_maxfps 250 from the start, a switch to 125 after 100 ticks at 85, and a quoted value with trailing text. Each asserts the report line for the name change, and checks that the last name change's tick survives the round trip through milliseconds and back.